The Codex tests that run a thread through to its shown link are flaky at teardown. The fake `xdg-open` runs as a separate process and can still be writing its record when the test finishes and its temporary folder is removed. Teardown should wait for those openers so the tests pass reliably. This test file also has to keep compiling now that the Codex program header has been renamed.

Today the `CodexWays` fixture installs a fake `xdg-open` into `fake_.bin()` and, apart from setup, does nothing about it. When a run shows its thread, the link is opened in a child process that is not joined. It can outlive the test body and still be writing its record while the fixture tears down. The folder is probably removed when `fake_` and the workspace are destroyed. I could wait inside each test that triggers an opener, or change the product code to join the opener. But the product is meant to detach it, and per-test waits are easy to forget. A destructor on the fixture runs its body before the members are destroyed, so waiting there covers every test in one place. The wait is a poll until no child process named `xdg-open` remains.

The fixture is also moving from `adapters/codex/codex_program.h` to `adapters/codex/codex_executable.h`. Other users switch the same way, so this include has to follow. No test pins the fix: a missed wait only shows up as an occasional failure or a stray record around removal. I still need to check how the `wait_until` helper bounds its polling.